Everything that reacts to a match today has to guess what happened by comparing snapshots of the game. That covers the statistics recorder, the archive, the sound cues, the undo history and the match log. Each one scans the board, compares phases and banner sprites, and asks the form which seat the local person holds. The guesses drift. A stopped match is told apart from a finished one by counting filled squares. Replays need special cases. Seat information is rebuilt from whatever the network and computer objects say at that moment. These listeners should learn plainly from the table itself what happened: a deal, a placement, a flip group, how a match ended, and who sat where.

Right now the form calls ObserveExtras after every game step. That hands the whole TGame to Recorder, Archive and Sounds, and History->Observe also runs there. MatchLog->Observe is called separately in AfterGameStep. TSoundCues keeps its own copy of the last phase, an owned-squares hash in base 3, and the last banner sprite. It infers Deal, Place, Same/Plus/Combo/Turn and Win/Loss/Draw from the differences between looks. The recorder and the sounds both depend on SeatNow. SeatNow rebuilds the seat from Net->Active(), Computer->Player() and RulesForm's level, so it reports the current state of those objects rather than the state when the match was dealt. WatchTable has a similar heuristic: it notices a stop as InProgress turning false while GameOver is set, then checks whether all nine squares are filled.

The root cause is that the game never tells anyone what it did, so each consumer reconstructs events from state. The game is getting a Subscribe that emits TTableEvent values carrying Kind, How, Group, Score and Seats. I will hook a single HearTable handler in the constructor and forward every event to MatchLog, Recorder, Archive, Sounds and History through Take. I prefer this to keeping ObserveExtras and just fixing the heuristics, because the heuristics are the bug. Seats now travel with the game (Game->Seats()), which means SeatNow can go. The statistics record GameTypeOf(seats) and seats.Level. The sound cue takes its person from event.Seats, but only for network or computer seating; otherwise it uses -1.

Replays have to stay quiet. HearTable drops events whose Seats.Kind is TSeating::Replay. That lets UndoAllowed drop its !Replaying() check and ask Game->Seats().OffersUndo() instead. Destruction is the other edge case. The table may still talk while members are being reset, so the destructor sets Closing first and HearTable returns early when it is set. On close, the form leaves the replay and calls Game->Leave(), so a running match is given up on the real table and listeners such as the archive hear it that way, rather than being closed directly.

WatchTable becomes simpler. When HearTable sees Ended with How == Stopped it sets StoppedUnshown, and WatchTable redraws the ended state once and clears the flag. That removes the full-board count. A match that finishes on its ninth card comes through as Finished and never raises the flag.

The rest of the form follows from this. AfterGameStep calls UpdateUndoMenu instead of ObserveExtras. UpdateUndoMenu keeps only the EditUndo/EditRedo enabling. FileNewGameClick builds the seats (Computer with 1 - ComputerPlayer and the level, otherwise HotSeat) before NewGame, so the single-player flag is computed earlier. HelpHintClick refuses when the seats offer no hint. The MatchLog include comes in because the log is now fed here. TSoundCues loses its person callback, and the hint-adviser and network paths need a look wherever seats are built for online matches.

Tests should feed events directly instead of faking game state. Deal and Redeal should both sound or log a deal. A GroupShown should pick the sound from its Group. Ended/Finished should choose Win, Loss or Draw by score and seat, with a decided hot-seat match always counting as a win. Ended/Stopped should make no result sound but should get the redraw. Replay-seated events should reach no listener.